In some flights the descent begins too early and the T/D is drawn off the path actually flown. This happens when a reversal's FROM is sequenced several miles aside while joining after the turn past the fix before it, which is a reversal after a reversal. Seeds 141000277 and 143000118 show it, and 144000198 shows the same pattern. The path should count the turn still to fly from where the aircraft is, so the T/D sits on that turn and is not put behind the aircraft.

Today lateral_path steps the turn past the FROM from the aircraft in three cases. The first is when the kept turn matches. The second is when the FROM is a turn-past fix leading to the TO and the aircraft is within c.a plus kTurnFromAircraftNm of it. The third is the aside-join case, but that one requires the FROM not to be past-fix. A FROM that is itself a reversal, sequenced miles aside while still joining after the reversal before it, fails all three. So the path is laid from its fix and drops the roughly 10 NM of turn still to fly. The descent then starts at once, with the T/D behind the aircraft.

I'll let the aside-join case also admit a past-fix FROM when the turned_before corner is past-fix and its next is this FROM. That case still goes through joins_from_aside and still requires made_path.to to differ from p.to, so it only fires at sequencing. Fly-by FROMs keep their current handling. I'll compute turned_before once and reuse it. I considered widening the distance test in the second case instead, but that would also catch reversals flown from abeam their fix, which the case is not meant for.

For tests, I'll turn the existing Vnav test into a table and add a row for a reversal W2 sequenced 6 NM aside after a reversal at W1. For both rows it checks that the from_turn is from the aircraft with no arc, and that the path to W3 is longer than the straight-line distance. Seeds 141000277 and 143000118 move out of the open seeds list, and all three seeds go into the fixed seeds list.